When the window opens, a page often appears with scrollbars even though the screen has room to show all of it. The window should open large enough to show the current page unscrolled, and still scroll only when the page truly doesn't fit, such as with larger fonts.

Right now `scrolled()` wraps each page in a plain QScrollArea with no frame and widget-resizable on. A QScrollArea's size hint doesn't track its child's full size; it caps the child's hint at a fairly modest bound. So the layout, and through it the window's initial size, never learns how big the page wants to be. The window opens small and the page scrolls from the start. I'd rather not hardcode a window size or compute per-page minimums. Setting a minimum size on the area would also break the scrolling fallback for large fonts.

Instead I'll subclass QScrollArea and override `sizeHint()` to return the page's own `sizeHint()` plus twice `frameWidth()`. It falls back to the base hint when there is no widget yet. Since the shape is NoFrame, the frame term is probably zero, but keeping it makes the hint correct if the frame changes. Minimum size is untouched, so the area can still shrink and scroll. A test should check that the area's hint equals the page's hint plus the frame, and that a freshly shown window displays the page without scrollbars when it fits on screen.